The options panel tests fake the magnifier. They make a bare owned window called "Magnifier", store it in App.MagnifierWindow, and check that the magnifier button toggles that window's visibility. The real magnifier, which the play screen makes, is never exercised. Worse, the suite's pack path is built from App.ModuleFolder, but the game itself looks in that folder for its pictures. Those pictures are what the opening game and the magnifier show, and the test binary's folder does not hold them. The tests should drive the real magnifier, with the game's own dist folder as the module folder, so they show how the shipped game behaves.

Right now the suite's setup registers the window classes and opens the pack from a path that DistPackPath builds out of App.ModuleFolder plus a climb to the dist folder. App.ModuleFolder itself is left pointing at the test binary's folder. The two magnifier tests then overwrite App.MagnifierWindow with a window from MakeOwned("Magnifier", 400). One test checks that the button shows and hides that window. The other shows it before going back to the menu. Neither test touches the window the play screen actually creates, so a broken real magnifier could still pass.

To use the real one, the fixture has to get through play-screen creation with the magnifier built. That probably means loading pictures the game resolves relative to App.ModuleFolder. So I'll turn the helper into DistFolder, which returns the folder with a trailing separator. SetUpTestSuite will copy that folder into App.ModuleFolder with lstrcpynA, bounded by sizeof the buffer, and then open vexla.rf from the same folder. Pointing the module folder at dist is simpler than copying pictures beside the test binary, and it matches how the game runs. One edge case is that the composed path must fit the buffer; lstrcpynA truncates rather than overflowing. Also, ModuleFolder is overwritten for the whole suite, and the pack path is built from the folder computed before that, so it doesn't climb three levels from dist by mistake.

In the tests I'll drop MakeOwned for the magnifier and first assert that App.MagnifierWindow is non-null, with a message saying the play screen makes it. The toggle test calls HideMagnifier, asserts the window is hidden, and then clicks twice, expecting shown and then hidden. The back-to-menu test calls ShowMagnifier and asserts it is visible before the menu round-trip. Using the board's own show and hide calls puts the starting state through the same path the game uses, instead of a raw ShowWindow. That needs the board/PictureMagnifier.h include.

What the tests should pin down is that the button flips the real window's visibility both ways, and that a shown magnifier comes back after returning to play. The box windows in the second test stay faked with MakeOwned. Alongside this, the window probe gains an "enabled" command that reports whether a top-level window takes input, probably for related checks elsewhere.